The AVX-512 integer parser spends too long on classifying each 64-byte window as white space or not, and this classification sits on the critical path into the next window. Parsing throughput should improve for ordinary input, while inputs containing control bytes still parse exactly as before.

Right now `space` comes from a shuffle of `space_table` indexed by the window bytes, then a byte compare of that shuffle against `v`. That table lookup feeds `ns`, `ends` and then how far `q` advances, so its latency is paid on every window. A single unsigned compare of each byte against ' ' gives the answer in one step, but it also counts every control byte at or below ' ' as white space, not only the real ones.

So I compute both masks. I take the cheap `space_or_control` by default and fall back to `space_exact` only when the two disagree. I check that with an andn of the two masks and a kortestz, marked unlikely, so the exact result lies off the dependency chain for typical text. A byte that is exact white space is also ≤ ' ' as long as the table only marks such bytes, which I should confirm. Given that, the andn catches every byte where the two masks differ. A test should feed control bytes like \0 or \x01 next to digits and check they are not treated as separators, with results the same as the scalar parser.